When settings are read from the saved file, any key that is missing has no single, reliable place to take its default value. The fallbacks end up duplicated or read from the live state, which may already have changed. I want missing keys to get exactly the values a freshly started app would have, so that older or partial settings files load predictably.

Today AppState offers instance(), the live shared state, and reset(), which replaces that state in storage with a new AppState. The real defaults live in the class's in-class member initialisers, such as greys or scaleFactor2. Reading the live instance for a fallback is wrong because by then the loader, or the user, may have changed it. Calling reset() would wipe everything already loaded. So I am adding a static accessor that returns a function-local static const AppState. It is built once from the same initialisers, is never touched afterwards, and its initialisation is thread-safe. This keeps one source of truth instead of repeating literals in the loader. reset() already does `new AppState`, so default construction must be cheap and free of side effects for this to hold.

The settings loader probably still needs a look so it reads fallbacks from this accessor and not from hard-coded values. A test should check three things. Every field of the returned state matches a freshly constructed AppState. The values stay the same after instance() is changed or reset() is called. Repeated calls return the same object. While I am in the file, I am also reflowing the colour name tables in defaultRgb and defaultRgb2 to the brace-spacing style. The colour values and their order stay exactly as they are.